The `editor` subcommand of zentrel-host parses its own arguments inside the editor-running code. It has its own loop for options, missing values, unknown options and numbers, separate from the command-line parsing the other subcommands share. Its rules can drift from theirs, and its parsing cannot be checked without linking the windowing code. I want `editor`'s arguments (`--click X,Y`, `--drag X1,Y1:X2,Y2`, `--seconds S`, `--screenshot file.png`, one bundle) handled by the same command-line parsing as the other subcommands. The accepted inputs and error messages should stay as they are.

Today `parseEditorOptions` sits next to `runEditor`. It walks the arguments by hand. A local `value` lambda throws "missing value after …", a `--` prefix it does not know throws "unknown option", and everything else is collected as a positional. `--seconds` goes through `strtod`, with a check that the whole string was consumed and that the value lies in 0 to 3600 inclusive. The `!(x >= 0 && x <= 3600)` form also rejects NaN. `parseGesture` reads "%d,%d" or "%d,%d:%d,%d" and puts a trailing `%c` after the numbers. Any leftover character therefore raises the field count past 2 or 4, and the input is rejected. A click copies its point into `toX`/`toY`. The command-line file already has `splitArguments`, which takes a handler that returns false for options it does not own, and it has `parseDouble`.

I will move `parseGesture` unchanged into the command-line file's anonymous namespace, which needs `<cstdio>` there. I will rewrite `parseEditorOptions` on top of `splitArguments`, so missing values and unknown options go through one path for every subcommand. `--seconds` will go through `parseDouble`, with an empty result or an out-of-range value giving "bad --seconds …". I still need to confirm that `parseDouble` rejects trailing characters the way the `strtod` check did. I also need to confirm that `splitArguments` reports unknown `--` options and missing values with the same wording, since callers may depend on those messages. The usage text and the rule of exactly one positional stay the same. In the editor file, both functions and the manual loop go away.

Tests should cover the following:
- `--click 3,4` produces a gesture whose from and to points are equal.
- `--drag 1,2:3,4` parses all four fields.
- Malformed gestures such as "1,2x", "1,2:3" or "1" are rejected with the expected hint.
- `--seconds` accepts 0 and 3600 and rejects -1, 3601, "nan" and "2s".
- A trailing option with no value fails, and an unknown option fails.
- Zero or two positionals give the usage message.
- Repeated `--click`/`--drag` options keep their order.